Importing a traditional-Chinese novel saved in Big5 does not work well today. Only GB18030 is handled, so Big5 text is read as GB18030 or treated as something else. The characters come out wrong and the chapters are split wrong. Users also cannot tell which encoding the importer settled on. Wanted: `zerrin import` reads Big5 (and Big5-HKSCS) text files correctly and prints a line per file naming the encoding it used, such as "encoding: Big5" or "encoding: GB18030". That note appears only in the command's output and never in the chapter text.

Right now the code-page layer treats GB18030 (CodePage::Ansi) as the only double-byte page. AppendGb18030 and EncodeGb18030 hardcode "GB18030" for iconv. GbCut decides where a slice may be cut using the GB sequence grammar, with the rule that a byte below 0x30 never sits inside a sequence. A Big5 file therefore has no path through decoding, counting or slicing. The CLI's RunImport reports only how many chapter files it wrote, so nothing tells the user which encoding was picked.

I'll add Big5 and Big5Hkscs pages. The iconv code becomes generic: an IconvName mapping, with AppendIconv and EncodeIconv. The encoding side then needs no second copy. Counting and cutting need Big5-specific rules. A lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE makes one character. Here the "never inside a sequence" bound is 0x40, not 0x30, because Big5 trail bytes start at 0x40. I'll generalise GbCut into a templated DoubleByteCut that takes that bound and a sequence-length function, rather than duplicate it. HKSCS has a few codes that decode to two units, so the unit count there is only an estimate, and that is acceptable.

RunImport should print "<name>: encoding: <name>" before the chapter count, using TxtEncodingName. That probably needs the import result to expose the detected encoding. Detection itself also needs IsWellFormed-style checks per page, and that still needs a look. The CLI test should import a Big5 file long enough to matter alongside a short GB file. It should check both encoding lines. It should also cat the first chapter, confirm it begins with the original text, and confirm it does not contain "Big5", so the report stays out of the output.